On every period, the assign step reads each process's cpuset cgroup file again, even for processes that the period's own look already found in their target unit, or in a cgroup the policy never moves processes from. A steady period should not touch those files at all. Any process that already stays put should cost no file read.

Right now AssignProcess calls CpusetCgroupOf for every process it gets. Only after that read does it check whether the cgroup it found now equals the unit path, differs from process.cpusetCgroup, or fails IsPlacedFrom. But all of these checks except the "moved since the look" one can be decided from the cgroup the look recorded. If the recorded cgroup is already the target unit, the process stays whatever the file says now. The same holds when IsPlacedFrom rejects the recorded cgroup. If the process has moved since, it also stays, because a mismatch with the recorded value means no write. So I check the recorded cpusetCgroup against the unit path and IsPlacedFrom before any read, and return early. The fresh read is kept only to confirm the process is still where the look saw it.

After the early return, the later comparison reduces to "read failed or now != seen". That is equivalent, because seen has already passed both conditions. A test should confirm that a process recorded in its unit, or recorded outside the root and units, never has its cgroup file opened. It should also confirm that a recorded placeable process whose file now differs is not written to cgroup.procs.